The Lexomo help-window test passes raw numbers as help context ids, such as 131178 and 98401, and half-computed sums such as 0x10000 + 32853. Nobody can tell which menu command or dialog a case is meant to open. If the trainer's resource ids change, the test quietly points at the wrong page. The cases should be written in terms of the trainer's own menu and dialog resource ids, so each one reads as "this command" or "this dialog". The test's screenshots should also be saved the same way the other Lexomo tests save theirs.

Right now each row in the test's cases table holds a bare DWORD context. Two rows are written as 0x10000 plus a number, one as 0x20000 plus a number, and two are plain decimals. Worked out, 131178 is 0x20000 + 106 and 98401 is 0x10000 + 32865. So all five follow one scheme: menu commands sit at 0x10000 plus the command id, and dialogs sit at 0x20000 plus the dialog id. Nothing in the file says so, and the row comments are the only hint of what each number means. The "options page 2" comment, for example, carries meaning the number cannot.

I'll name the two bases once, as kCommandContext and kDialogContext, with a comment that states the scheme. Then each row adds the trainer's resource id from resource.h: IDM_MEN101, IDM_MEN806, IDD_CHOOSE_SPELLING, IDD_PAGE_METHOD and IDM_LETTER. The code suggests another option, which is to just tidy the comments next to the numbers. That still leaves the numbers out of sync with the program whenever an id moves. Including the real header ties the test to the same source the program builds from.

The symbols I pick must resolve to exactly the values used today, or a case will silently open a different topic. I need to check resource.h to confirm that IDM_MEN101 is 32853, IDM_MEN806 is 32852, IDD_CHOOSE_SPELLING is 171, IDD_PAGE_METHOD is 106 and IDM_LETTER is 32865. The header also has to be reachable from the test's include path. The first row keeps its note about "Grundwortschatz 1.Klasse", moved above the row because the menu name does not explain which exercise it opens.

The shared trainer helper already drops hand-built ArtifactDir paths in favour of wt::Screenshot with a name. It also moves to IDC_EXERCISE_ANSWER from the same header. So I'll switch this test's failure and topic screenshots to that call as well, keeping the names "lexomo-help-failure" and "lexomo-help-topic". The test's assertions do not change: each context must still open a page with the expected title and text, and the trainer must still be running afterwards. Matching the expected titles is what would catch a wrong id.